The command-line tool can show info, set the region, list ports and export files, but it cannot upgrade a radio. Upgrading, restoring a saved EEPROM backup, writing a codeplug, and patching or unpatching therefore still need the graphical tool. The CLI should offer these as subcommands, including `upgrade` and `restore`. Their exit codes should tell success, cancellation and failure apart, so that scripts and tests can drive a full upgrade without a person present.

Today the CLI only registers info, region, ports and export subcommands. The upgrade, restore, codeplug-writing and patch operations exist as library procedures (RunUpgrade, RestoreBackup, WriteCodeplug, CPatcher). None of them is reachable from the command line. The plan is to add thin command wrappers that take the port index and flash rate from CliSession. Each wrapper maps its procedure's outcome enum onto kExitOk, kExitCancelled or kExitFailed. Reimplementing anything in the CLI would make it drift from the GUI path, so I call the existing procedures and let their prompts go through the session.

There are edge cases. A run without --yes cannot answer the bootstrap prompt, so it has to come back as cancelled, not failed. That way scripts can tell "nobody confirmed" from "the radio broke". For a user-chosen firmware file, the upgrade settings need to mark it as S-record. That means the procedure constructor has to copy a firmwareSelected flag into its file set. Write-codeplug takes its layout as a string plus several "--no-…" flags, and these get folded into CodeplugWriteOptions after parsing. Restore must reject a file that is not a backup before it talks to the radio.

The test should copy the ".0" inputs into a temp folder, export everything, and then run the upgrade against the simulated "phase12-r2" profile. Without --yes it should expect exit status 3. With --yes it should expect status 0, the exact "Upgrade Successfully done!" text, and the line saying the EEPROM data was saved to the data directory. Finally it should check that restoring a bogus .vbk file exits with 1.